Today the main window's Format labels, Template New and Edit layout, and Options Scale and Set units menu items are placeholders. They stay disabled and do nothing. Users cannot reach the label format, new paper, layout, scale or units dialogs. Wire these items so each opens its dialog modally, and make them enabled like other working commands.

Right now buildMenus adds FORMATLABELS, NEWTEMPLATE, Editlayout1, Scale1 and Setunits1 through addItem. That gives each one an object name and a caption, but never marks it built and never connects it. enableItem ANDs the "built" property with the menu's rule, so these items stay disabled. The dialog classes exist, but no code creates them. My plan is to register them in creationList after TFormMAIN. The main window sets the program-wide defaults, the default paper among them, and the new paper dialog starts from those, so the order matters. Each handler finds its window with findWindow plus a dynamic_cast and does nothing when the window is missing. That way a window that was never made is not a crash.

To avoid repeating myself five times I'll add addCommand. It calls addItem, sets the built flag and routes the trigger through runCommand. To test this, I'll give the main window a ModalExec dialogExec hook for the paper, layout, scale and units dialogs. The format dialog has its own runner, TFormFORMAT::setModalRunner. The existing tests need updating. The disabled-items test must treat these five names as built. The window list grows to 8, so the help windows should be located from the end of the list rather than by fixed index.